The "Конфигурация системы" dialog (TCVForm) takes the whole main window (TMForm) and calls its layout methods directly: setting the controller type, running layout operations, scanning. The dialog should depend only on the layout behaviour it uses and on a parent for itself, not on the entire window. That makes it easier to reason about and to test on its own.

Today TCVForm's constructor takes TMForm&, parents itself on it, and keeps it as m_form. It reaches back through it for SetControllerType, RunLayoutOperation with the TMForm operation constants, and ScanForControllers. Those methods live in TMForm next to status messages, port handling and the busy check. So the dialog is tied to everything the main window is. I will move the layout operations into their own object, LayoutActions, owned by TMForm. That object gets references to the config, ports, top panel, address panels and status pages, plus a small set of callbacks for the window-side effects: reapplying the type layout and refreshing the address bars, clearing sensor fields, choosing a port, and reading the status text.

The dialog then takes a PageHost for its parent (dialogParent()) and a LayoutActions for its work. Its calls become setType, run and scan. The AfterViewClosed operation keeps working.

An existing comment in the header, about the default-layout caption, sits above no declaration. I will drop it. The kCommunicationProblems string and the ControllerScan include probably move out of TMForm with the scan code.

The tests that call ScanForControllers or RunLayoutOperation must go through layoutActions() instead. They should show that scan messages, save/reload round-trips and a mode change stopping a running scan all behave as before.